The worked-solution reports (plain text, HTML and LaTeX) write small numbers badly. A solved node voltage of −0.004 V shows as "0.00", a right-hand side of 0.002 rounds away entirely, and a conductance such as 1/4700 keeps only one significant digit ("0.0002"). The reader cannot check the working, and the report disagrees with the results pane. Solved voltages and currents should be written the way the pane writes quantities, with an SI prefix on the unit ("−4.00 mV", "1.74 mA"). Equation coefficients and right-hand sides should keep enough significant figures to be useful, switching to exponent form for very small values ("−1.00e-6").

Today `solutionValue` formats a solution with `FormatValue(value, 2)` and only turns "-0.00" into "0.00". Every caller then appends `unitOf(unknown)` by hand: the text solution block, the HTML system section and the LaTeX `solution`. Two decimals of the base unit is fine for volts near unity. It turns anything under 5 mV into zero, though, so −0.004 prints as "0.00" and 0.0017391 is flattened to "0.00" as well. `rightSideText` has the same problem through `FormatValue`. The test now expects 1/4700 as "0.000213" and −1e-6 as "−1.00e-6", so `coefficientText` needs a look to make sure it yields three significant figures with an exponent fallback.

Appending a prefix to the number is not enough, because the number and the unit have to be chosen together. I'll replace `solutionValue` with `solutionText(value, unknown)`, which returns the whole quantity string through `quantityText(value, 2, unitOf(unknown))`. The other option, keeping a bare number and letting each writer add a unit, would leave three places to pick the prefix and could let them drift apart. The negative-zero case still needs care. `quantityText` can produce "-0.00 V" for −1e-17, so I drop the leading sign when the text starts with "-0.00 ". −0.004 must now come out as "−4.00 mV" and not as zero. The right-hand side moves to `equationNumber`, so 0.002 reads "0.00200".

Once the unit is part of the returned string, the callers have to change with it. The text and HTML writers use the string as it is. LaTeX has to split it at the last blank and wrap the unit in `\mathrm{}`, and the micro sign becomes `\mu`. The HTML checks section also stops using its own `%.6g` `reportNumber` and the `%.2e` sum in favour of shared check-current helpers.

The tests should pin down these cases. The default `Unknown{}` should give volts: "−4.00 V", "5.45 V", "0.00 V" for −1e-17, "−4.00 mV" and "1.74 mV". A source-current unknown should give "1.74 mA". In the plain-text system check each solution line still splits into four words, and the last two together must equal `solutionText`. The unit word must end in V or A according to the unknown's kind, so a prefixed unit still passes, and the " = " column stays aligned.